A file protected with chmod a-w is still reported as writable when the program runs as root, because root passes the access check. Folder listings, single-entry lookups and isReadOnly should treat a file with no write bit at all as read-only for everyone, root included.

Right now the readOnly flag on an Entry and isReadOnly both rest on faccessat with W_OK and AT_EACCESS, nothing else. That asks whether the effective user may write, and root may write almost anything. So when the program runs as root, a file protected with chmod a-w shows as writable. On this system, having no write bit is the nearest thing to a DOS read-only attribute, and it should hold no matter who runs the program. My fix is to count an entry as read-only when its mode has none of the 0222 bits, or when the access check fails. I put this in one helper and call it from listFolder, entryInfo and isReadOnly, so they can't drift apart. I keep the access check as the second condition instead of dropping it, because a normal user without write permission must still see read-only.

For symlinks the mode should come from the target when there is one, otherwise from the lstat result. That matches what fill already receives. isReadOnly needs its own stat. It has to keep treating an empty path or one that can't be examined as read-only. A dangling link therefore still counts as read-only. In the header I update the comments on readOnly and isReadOnly to describe the new meaning. The tests should pin three cases: a 0444 file is read-only through both entryInfo and isReadOnly, a missing path is read-only, and a normal file is not. Proving the root case needs a privileged run, so the mode-bit test is what a normal runner can check.